In the configuration window, the layout-designer panes on the object's layout page and on the dependent-link page, and the detail-link checklist on the detail-books page, are empty placeholders today. They need to become the real designers, bound to whatever row is focused in the grid beside them, and they must follow changes to the object, its fields and its links. Unsaved designer work must not be lost silently. Before a designer is rebound, or before the window closes, the user is asked about it. If that save fails, the focus stays where the work belongs and the window stays open.

Today the constructor fills TblTreeChild, TblTree and WinDetCheckList with Pane(), which gives a plain QWidget. The header declares them as QWidget* and marks TblTreeChild as coming with the layout designer. ObjFocusChanged only closes, reparents and reopens the bound grids. ChildLinkFocusChanged only reopens WinTblChildTbl. Nothing reacts to focus moving in WinTblTbl, WinTblChildTbl or WinTblDetBook. I am swapping in TWinTreeTbl and TWinDetCheckList, typing the members with them, and wiring OnChangeFocus on those three grids to new handlers that bind the designer to the focused row.

Binding happens at two levels. The object level binds TblTree to WinTblObj->CurrentObj and the checklist to the object. The row level sets the layout id or the detail-book id from RecId(). For the child link, the designer's object is not the focused object. It is the link's child field's object, which I find through CurrentObj->ChildList.GetById. When there is no object or no link, the designers get nullptr and a null id, so nothing stale stays on screen. I re-init TblTree right after WinTblTbl reopens, inside the loop over the bound grids, so it is ready by the time that grid's focus is reported.

The hard part is unsaved work. Each designer has AskSave, which presumably throws when the user's save fails. If I rebind first, the work is lost. If I ask first and it throws, the grid's focus has already moved to a row the work doesn't belong to. So a shared AskSave helper runs the designers' asks and, on an exception, sets the grid back to the row the work was bound through, then rethrows. Putting the focus back fires OnChangeFocus again, so an FRestoring flag makes every focus handler return early during the restore. The flag is cleared even if SetRecId itself throws. The "previous row" for a row-level designer is its own TblId() or DetBookId(). The object and child-link levels need fields of their own, FObjId and FChildLinkId, because by the time the handler runs the grid already reports the new id. I considered asking in a before-focus-change hook on the grid instead. But the grid API only offers OnChangeFocus, so restoring afterwards is the workable route.

Data changes matter too. When the object's row data or its fields change, TblTree has to rebuild against the updated field list while keeping its layout id. RefreshTblTree asks first, then re-inits and resets the same id. It is called from ObjDataChanged and FldDataChanged. A change to the dependent links can change the checklist's content, so ChildLinkDataChanged does the same for WinDetCheckList. A comment notes that the link's layout designer only follows its own grids, which is why ObjFocusChanged asks only TblTree and the checklist.

Closing the window must ask all three designers. I override closeEvent and run the asks through Guarded, which probably reports the error itself. If it didn't complete, the event is ignored and the window stays open; otherwise TMDI::closeEvent proceeds. That needs QCloseEvent and the application header that Guarded presumably comes from.

Tests should check three things. A failed save on a designer leaves the grid focused on the original row and leaves the designer bound to it. Closing with a failed save keeps the window open. The child designer gets the link's child object. The screenshot tour should also focus the first row of WinTblChildTbl after a dependent link is focused, so the link's layout designer appears in its page shot.